Computing a determinant reads the whole matrix several times before and during factoring: once for the finiteness check, again to copy it, and again for its largest element and its one-norm. For large matrices these passes cost time. Determinant and LuDcmp should return the same results as today, including the non-finite error, with less of this overhead.

Today Determinant calls AllFinite(A) and then builds LuFactors(A). The constructor transposes A into lu_ and runs AllFinite a second time. EstimateReciprocalCondition then reads A again for MaxAbs and probably once more for the one-norm. I want one pass that finds finiteness, the largest magnitude and the column sums, and copies each row while it is still in cache. A determinant equals that of the transpose, so Determinant can factor the row-major copy directly with column exchanges and skip the transpose. LuDcmp is different: its index and parity must describe row exchanges, so it has to ask for them explicitly. The constructor therefore needs a default that keeps Determinant's call as it is.

Determinant then checks the factors' Finite() instead of scanning A first, and still raises kNonFinite. The check sums row[j] - row[j], which turns NaN for any infinity or NaN. The column sums must be added down the rows in the same order OneNorm uses, so rcond and the singularity decision stay bit-identical. The n_ == 0 path returns early, so I need to check what Finite() reports there. Tests should cover determinant values and sign on non-symmetric matrices, the non-finite error for both Inf and NaN, an unchanged LuDcmp index and parity, and unchanged singularity detection.